The Windows link check that scripts/test builds with the MinGW cross compiler covers the serial link, the file-system redirection switch and the run log. It does not cover the SCSI pass-through now used for the CD-ROM mode switch. A Windows-only compile or link break in that code would go unnoticed until a real Windows build, so the check should exercise it too.

The link-check program now opens a FsRedirectionOff and prints whether it is off, then opens a serial device, by default the one from comDevicePath(12). Its purpose is to pull each Windows platform piece into the MinGW link. The widget's SendCdromData is about to use platform::scsi, namely devicePathOf, passThroughDataIn and modeSwitchCommand, and the Windows branch of that code is probably built nowhere else in the tests. I add platform/scsi.h and a short block that runs the mode switch against drive Z: with an empty device string. It prints the numeric result and the error code. Calling the real entry points, not just including the header, makes the linker resolve the Windows implementation.

Drive Z: usually has no CD-ROM, so I expect the open to fail. The block only prints the result and never depends on it, so it is harmless on any machine. I cast Result to int for printf. I also update the header comment to list the SCSI pass-through. scripts/test probably needs no change, but it is worth a look to confirm it still compiles this file with the scsi sources linked in.